The startup memory test and several other tests each read the process's peak resident memory by calling getrusage themselves and assuming the value is in kilobytes. That assumption holds on some systems but not others, and where the call is missing the tests do not build at all. The tests should measure peak memory in one consistent unit wherever they run, so the memory limits mean the same thing everywhere.

Right now this test defines its own peakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss unchanged. It reads that value before constructing TfrmMain, reads it again afterwards, and fails if the growth reaches kGrowthLimitKb, which is 64 MiB expressed in kB. The bad-input test has an identical copy of the helper. The CLI test calls getrusage(RUSAGE_CHILDREN) inline and compares the child's peak against 40 * 1024. ru_maxrss is not in the same unit on every platform (on some it is probably in bytes), so these limits are off by a large factor there, and the sys/resource.h include ties every one of these files to POSIX.

I am moving the measurement into one shared header, peakmemory.h, with trekkomat::testing::peakMemoryKiB for the current process and childrenPeakMemoryKiB for finished children. Each call site then just calls the helper, and the getrusage include goes away. Copying a unit fix into every test would invite the copies to drift apart. This file still needs its sys/socket.h and sys/un.h includes for other work. The growth check keeps working because a peak never goes down, so the difference of two readings is still meaningful. Some systems may keep no record of children's peak memory, so the children helper returns a negative value in that case and the CLI test skips rather than passing or failing on a meaningless number. What the tests need to pin down is that both helpers report in KiB, so the existing limits and the failure messages stay correct.